The numeric-run scanner carries its own eight-byte fast path for the common short number. That path repeats, in a second place, the word-level digit reading the short-value scanner already does. Two copies of the same bit tricks have to agree on signs, points, lengths and values, and each copy has its own endianness and buffer-end handling to keep correct. I want the run scanner to get its common case from the existing short-value reader, so that there is one fast reader to maintain. Results, lengths and the handling of longer or odd-shaped runs must stay exactly as they are.

Today scanNumericRun first calls number_reading_detail::scanEightByteNumber. That function takes an optional sign without branching and loads eight bytes through loadTail. It masks the non-digits, and it accepts either a digit run ended by a non-digit or a run with one point followed by digits. It bails out when a sign or point follows, since then the run goes on in another shape. It also bails out on big-endian hosts. It can hand back malformed results: a lone sign, or a point with no digit on either side, yields wellFormed false with a length and a zeroed value. scanShortValue already reads essentially the same short shape into a ShortValue with value, length and hasPoint. So the same logic lives twice, and it is written the way bugs breed: masks, shifts, and a joined word with the point squeezed out.

My plan is to delete scanEightByteNumber and, at the top of scanNumericRun, call scanShortValue(text, start, quick). I take its answer only when the byte after quick.length is either past the end of the text or not a sign or point, as isSignOrPoint decides. That mirrors the old guard that a following "+", "-" or "." means a longer shape the later paths must read. On a hit I set length, hasPoint and value from quick, and mark the result wellFormed and exact. I could keep scanEightByteNumber and have scanShortValue call it, but it reports through SimpleNumber with its own flags. Keeping the reader that already has the narrower, always-well-formed contract is simpler.

One behaviour shifts. The fast path no longer produces malformed results. A bare sign, a bare point, or "-." now falls through to the byte loop below, and I need to confirm that loop gives the same wellFormed false, exact false, length and value the old path did. I also have to check what scanShortValue accepts at the edges. Does it take a trailing point as in "12.", which the old code treated as well formed with hasPoint? How many digits does it accept compared with the old limit of about seven in the eight bytes after the sign? How does it handle a leading "+", big-endian hosts, and text that ends before eight bytes? Where it accepts less, the slower paths should still give equal results, only slower. Where it accepts more, the following-byte check has to still hold.

This goes with other simplifications in the same spirit, such as movePlainCut going back to assigning targetPoint and storeWord treating Feed and Other words alike. Those belong to other files and do not affect this one.

Tests should pin the results of scanNumericRun before and after on plain and signed integers, numbers with a point in every position, a trailing point, a lone sign or point, runs followed by a sign or point such as "1.2.3" and "1-2", numbers at the very end of the text and within eight bytes of it, and runs longer than the short reader takes. Each case should compare value, length, hasPoint, wellFormed and exact.